The calibration stop tests give a stop too little time. A stop must end the job within a fixed allowance plus a short link pause for each command sent after it. But a parameter command passes two retry layers, and every save gives the display a long store time. A stop that lands while the run is saving waits out that save, and the write-backs then end with a save of their own. The budget should allow for what those commands really cost, no more, and a failure should report how many saves it saw.

Today `within_budget` checks that the nominal time waited since the stop is at most `kStopEndMs` plus `kCommandPauseMs` (50 ms) times `commands()`. `commands()` is the number of display frames logged since the stop. This undercounts in two ways. A parameter command passes two retry layers of 50 ms each, so each one costs 100 ms. And a save makes the monitor pause for its store time, which the monitor test treats as at least 2000 ms. A stop at the save step, followed by write-backs that finish with a save, easily goes past the allowance.

I could just raise `kStopEndMs` a lot. That would also hide a stop that lingers for no reason. Instead I charge each command what it really costs. I take the frames after the stop in one helper and derive both counts from that list. Saves are counted by their frame, "A0C", and each adds 2000 ms. The save already in flight when the stop comes probably went out before the stop was recorded. So its store time has to fit inside `kStopEndMs`, which is also 2000 ms. I'll check that this holds at the save step. The failure text should also report the save count, so an overrun can be read off directly.

This only holds because the monitor is changing alongside it. `basic_monitor` will pause after a save, a table commit or activation, or a preset only when the command may have reached the display. A command that a stop refused sends no frame, so it must cost no time either. The monitor test pins that down: after `stop_job`, each such command returns `kStopped`, logs no frames, and waits 0 ms. The wall tests should still pass with a stop at every step, including the save.